Exports currently fail silently when the disk runs out of space. Today a full disk, a pulled-out drive, or a file that cannot grow any further produces a truncated export with no warning. It can also overwrite an older file of the same name with half of a new one. When an export cannot be written, the user should see a message that gives the reason. No part of the new files should be left behind, and an existing file should stay exactly as it was. A database error in the middle of an export should keep what was written, as Stop does, and its message should be readable.

Today the export writes through a small local class that opens the file with fopen in "wb" mode, writes each line plus an explicit "\r\n" with fwrite, and never checks the result. The only file failure the user hears about is an fopen that returns null, which is always reported as "file in use". When the disk fills mid-export, every later fwrite fails quietly. EndExport then closes the file, and the user is left with a shortened file under the name they chose, possibly replacing a good one. Continuation files for the Excel row limit go the same way: WriteExcelHeading closes the current file and creates the next with the same unchecked calls.

The project now has a shared CExportFiles. It writes each file beside its target name, buffers text with "\n" endings that become CR LF on disk, and throws CFileException* when the disk refuses data. It puts all files in place together on Commit and removes pending ones on Discard or in its destructor. I will make this file's ExportFile derive from it and keep only Line. Line will write the text followed by "\n" and no longer write "\r\n" itself, since CExportFiles works in text mode. Building a second atomic-write scheme here would duplicate that logic, and wrapping fwrite return codes would still leave an old file half-overwritten.

Opening uses Next(path, error) instead of Create. That gives me a CFileException with a cause I can check. If the cause is diskFull, the user gets the new write-failure text with its reason appended through WithReason and FileFailureReason. Anything else keeps the existing in-use message. For a continuation file that hits a full disk, I call Discard so the earlier parts are not kept, then show the same message. An in-use failure on a continuation keeps the two existing messages, and the earlier files stay pending and are committed when the export ends. EndExport must stop calling file.Close, because closing now means committing or discarding, and that decision belongs to whoever knows how the export ended.

Both WriteTableExport and WriteDatabaseExport repeat the same try/catch/EndExport/MessageBox tail, so I will move that tail into a RunExportSteps helper that takes the body as a lambda. Inside, a CppSQLite3Exception is caught first and turned into a message, and the files are still committed. That matches the Stop behaviour of keeping what was written. An outer catch takes a CFileException* from either a write or Commit itself, discards the files, builds the write-failure text and deletes the exception. EndExport and the message box come after both catches. The SQLite message now goes through a new DatabaseErrorMessage on the dialog, which names the database for SQLITE_TOOBIG and otherwise uses DatabaseFailureReason.

Other changes come with this. RunExportSteps and DatabaseErrorMessage need declarations in the dialog header, and that header probably needs <functional>. IDS_EXPORT_WRITE_FAILED needs a resource string with a %s for the export name. The ExportRun member type should be checked so that it still names this ExportFile. In the file layer, EFBIG is mapped to ERROR_DISK_FULL so that a file reaching the volume's size limit reads as a full disk, as Windows reports it.

Tests should pin down several cases. A write failure partway through an export must leave no file under the chosen name and leave a previously existing file byte-identical. A full disk on a continuation file must remove every earlier part. An in-use continuation must keep the parts already written. A SQLite error mid-export must keep the rows written so far and show the mapped message. An EFBIG must be reported as a full disk. Line endings on disk must still be CR LF.